While a MIB import runs, the input guard swallows every click and key outside an active modal dialog. That includes the Cancel button of the import's own progress window. The user therefore cannot stop a long import. Input aimed at the progress window should get through, while the rest of the program stays blocked.

ImportInputGuard::eventFilter lets an event through in only three cases: the guard is inactive, the event is not user input, or the receiver sits in the active modal dialog. Everything else is dropped and counted. ShortcutOverride is also accepted so that no action fires. The progress window is probably not modal, so its Cancel click is thrown away like any other.

I'll add one allowed window to the guard, set through a small allow(QWidget*) setter. The filter lets an event pass when its receiver belongs to that window. A receiver can be a QWidget whose window() matches, or a QWindow equal to the window's windowHandle(). I'm keeping this to a single pointer rather than a list, since only the progress window needs it. The importer has to call allow() once the progress window exists. It also has to check Cancel between files, which probably needs a look in the import loop.

A test should check three things. A click on the allowed window reaches it. A click on the main window is still dropped. The dropped count excludes allowed events. If allow() is never called, behaviour must stay as it is today.